The 3-D view redraws the sky across the whole screen every frame, even where walls, floors and ceilings cover it right away. This costs frame time, which matters most on software rendering. The sky should only fill the pixels the squares leave open. Billboards must still blend over it correctly, and the view must look the same as it does now.

At present drawUL calls map->drawSky() straight after drawEnv and before drawCells. drawSky turns off depth testing and paints the sky as a background, so every pixel of sky gets drawn, and the opaque squares then cover most of it again. That overdraw is wasted fill. I want the sky to come after the opaque floors, ceilings and walls and before the billboards, because billboards blend over what is already behind them and need the sky in place first. So drawCells has to be split. I will call maprender::drawSquares twice from the interface, once with OPAQUE and once with BILLBOARDS, and put drawSky between the two calls. Both calls stay inside the same glPushMatrix/glPopMatrix pair.

For this to work, drawSky must draw at the far plane. It needs depth test with LEQUAL, a depth range of 1.0, and depth writes off, so that it only lands where nothing nearer was drawn. The attrib push also has to save the depth-buffer and viewport bits. The square-state marking should run only in the opaque call, so it is not done twice. A test should pin down that the final image matches the old order, including billboards over open sky.